Five source files each keep their own private helper that turns an IPv4 address into dotted text. In the event log's version the argument type also differs, taking an int64 instead of a uint32. The copies can drift apart, and a fix made in one would not reach the others. Address text in log messages, discovery output, venue lookups and projector choice should come from one shared formatter.

Today the event log has a local `dotted(std::int64_t)` in an anonymous namespace. It casts the value to uint32, stores it straight into `in_addr::s_addr`, and runs `inet_ntop`. The `namesOtherAddress` message uses it for both `e.a` and `e.b`, so those fields hold network-order addresses widened to int64. The link, discovery, slot and main code each have the same helper. I am moving them all to one `dottedAddress` in the clock address-range header. That function takes a host-order uint32, so every caller converts with `ntohl` first. I keep the `static_cast<std::uint32_t>` because the event fields are int64.

The easy mistake is to forget `ntohl` and print the octets reversed. I also need to check that `dottedAddress` really expects host order and returns the same text `inet_ntop` gave. I should check whether the `arpa/inet.h` and `<array>` includes are still needed here, since `ntohl` needs the former. A test should build a `namesOtherAddress` event from network-order values, for example `inet_addr` of two known addresses. It should then check that the described text names both addresses in the right order and in normal octet order.